Reading and writing id-keyed record maps as JSON is only possible inside the labs registry codec today. It goes through private helpers there, so no other code can read or write an `IdMap` on its own. I want these maps to go through the ordinary JSON codec machinery like any other type, with the same behaviour as now: an object with UUID names, UUID errors, a later duplicate winning, and output in ascending id order.

Right now the registry's source file keeps two templates in an anonymous namespace, `read_id_map` and `emit_id_map`. `required_id_map` and `Codec<LabsRegistry>::emit` call them directly. The read rejects non-objects with `invalid_type(v, "a map")`. It parses each member name with `Uuid::parse` and reports `uuid_parse_error`. It reads each value through `Codec<Record>`, and because it uses `insert_or_assign`, the later entry wins when a name appears twice. The emit writes hyphenated UUID keys in the map's iteration order. Since those helpers are private to one file, nothing else can use `json::read`/`emit` on an `IdMap`.

I'll make this a partial specialization of `Codec` for `IdMap<Id<Tag>, Record>` in the header namespace and move the two bodies over unchanged, so the behaviour stays the same. The specialization also needs `write`, which I get from `write_from_emit`. Inside the struct, calling `emit(record, out)` unqualified would find the static member, so I have to qualify it as `tandrel_contracts::json::emit`. After that, `required_id_map` calls `Codec<...>::read`, the registry's emit calls the free `emit` on each map, and the old helpers go away. Tests should cover a round trip, a bad UUID key, a non-object input, a duplicate key where the later one wins, and that output keys come out in ascending order.